The solver configuration accepts a 'maxSteps' value, but today the only check is that it is a non-negative integer, so a huge value can get through. It should be capped at 2000000000, and the error message should state that upper bound.

The config test currently expects "<Solver maxSteps='-3'/>" to fail with "non-negative integer for 'maxSteps'". So the parser rejects negatives, and that message is all a user sees. Nothing in that message says there is an upper limit. A value past what the solver's step counter can hold is probably accepted, or it overflows during conversion without a clear error. I want the validation to reject values above 2000000000 and to name that limit in the message. The new text is "non-negative integer (at most 2000000000) for 'maxSteps'". I'll use one message for both failure kinds, so negatives and too-large values are reported the same way and no second error path is needed.

The parsing code that builds this message needs a look so the bound check sits next to the sign check. I also need to confirm whether other integer attributes use the same helper. The existing negative-value test only needs its expected text updated. I should add a test that 2000000001 and a very long number are rejected, and that 2000000000 itself is still accepted.